The palette tests wait on fixed sleeps before they check anything. The same goes for the screenshot and GDI-count tests around them. They sleep 300 ms after pressing "Insérer" or choosing a category, 300 ms after the palette closes, and 50 ms before counting GDI objects. On a loaded machine these pauses can be too short, so a test fails spuriously or captures a blank picture. On a fast machine they only waste time. Each test should wait for the condition it actually depends on: the click handled, the list painted, the count settled. A slow run should then give the same answer as a fast one.

Today the palette test posts a click on "Insérer" with nothing selected, sleeps 300 ms and checks that the answer is still empty. That check proves little, because if the click has not been handled yet the answer is empty anyway. The category loop sleeps 300 ms "painted" before each screenshot, and nothing confirms the list was drawn. The time-limit test waits for the palette window to disappear and then sleeps another 300 ms. The GDI test sleeps 50 ms after the close and reads the count once.

What the empty-answer check needs is proof that the click has been processed. Both the click and a category choice go to the palette's thread as posted messages, so they are handled in order. If I call choose_category right after the press and it succeeds with the expected 61 entries, the click before it has been handled too. That gives an ordering guarantee instead of a timeout.

For the pictures I use screenshot_when together with showing(RGB(0,0,0), characters list). It keeps the picture once black text appears in the list and reports failure per category if that never happens. The other picture tests in this change move the same way. In the time-limit case the palette makes its decision while handling the click and closes right there, so once IsWindow turns false the work is done and the extra sleep can go. For the GDI count, settled_count repeats the measurement until it stops changing. Its result stays optional, so the existing ASSERT_TRUE on the count still holds.

The tests should pin down several things. After the press, choosing category 0 must return 61 entries, the answer must stay empty and the close button must still read "&Annuler". Every category's screenshot must show black characters in the list. After the palette closes on a question that has moved on, the hangman letter must stay empty, the tries must stay at "5 essais restants" and the mask at "####". The GDI counts must stay level across rounds. One edge to keep in mind: the black check relies on the characters being drawn in black, which is probably the list's default text colour.